An XML confirmation is read wrongly: a value holding "&#0;" is silently cut short, an undeclared entity like "&xxe;" passes through as order text, and a document type is accepted. Such entries should be refused, and documents with a document type refused whole, as the broker's intake does. For EDI files, callers also need to tell when the last line has no line end, since the file may still be being written.

Today ReadXmlConfirmation loads the document as it is and takes each child's text with qx::NodeText. The parser turns "SO&#0;1" into "SO" and hands "&xxe;" on as plain text, so a bad value reaches the import looking valid. I would rather keep references and resolve them myself. A document with a document type declaration could declare entities, so it fails with the usual ole::AutomationError "XMLDom parser failure: " text, matching the broker. Within a document, a value with a reference that stands for no character XML allows refuses only its own entry, which fits how bytes that are not characters are already refused. The entry's source should stay as the file wrote it, and CDATA text is taken literally.

For EDI, I add lastLineOpen to ConfirmationRead, set when the final line has no line end. Tests should cover "&#0;", "&xxe;", "&#x1B;", a bad id, a bare "&", a CDATA section and a doctype. Line counting per entry also needs a check on a large file.